Completing a temporary file only confirms that its trailer, header, owner and permission bits have reached the file system, as far as a close can tell. Some callers need to know the finished result has actually reached the disk before they rely on it, while others should keep today's cheaper behaviour.

Today `Temporary::complete` writes the trailer at `resultBytes_`, writes the header at offset 0, copies owner, mode and times from `original`, and ends with `platform::closeCopy`. Each step short-circuits on failure, and the file stays open. The last check catches write errors that network file systems report only at close. It does not promise that the data is on the disk, so a crash soon after can still lose a result the caller thinks is in place. I add a `synchronous` parameter that defaults to false, so existing callers keep their behaviour and do not pay for a disk flush.

When `synchronous` is true, `platform::flushToDisk(fd)` runs only after every earlier step succeeds. A failed flush makes `complete` return false like any other step. I still need to confirm that `flushToDisk` exists in the platform layer and works on the descriptor once `closeCopy` has run. I also need to update the header comment to cover the new parameter.

Tests should pin three things. With the default, no flush happens. With `synchronous` true, the flush happens. A flush failure yields false and leaves the file open.